Repeated evaluations of a calculation sheet spend too much time on file bookkeeping. Each read through the file cache builds a filesystem path object and converts it to text just to check whether the remembered copy is still valid, even when the cached copy is used. Callers also have no way to get the shared, remembered sheet directly, along with whether it was reused, so they cannot tell that a sheet is unchanged and skip reloading it. Cache hits should be cheap, and a caller should be able to ask for the remembered sheet and learn whether it was kept.

Today cachedRead calls findFile on every request. That fills a std::filesystem::path, and resolved.string() then builds the key, so a cache hit pays for a path copy and a conversion before it ever looks at store.entries. The lookup record already caches the resolved path per scope, so the expensive part is rebuilding the same text on each call. I want the lookup to keep the key text once, when the file is found, and hand it out through a new fileKey next to findFile. cachedRead can then build its key from that, append '\0' and the part when there is one, and probe the store. It only asks findFile for the path after a miss, when load actually needs it. On that path the stamp is refilled, which is fine because it is the same lookup.

I could have cached a path object alongside the key, but callers only compare text on a hit, so a string is the cheaper thing to return. Both find variants also need to fill key from the remembered lookup and from a fresh one, so that a repeated lookup within a scope stays consistent.

I also want a sheetOf declaration that returns the shared spread::Sheet and reports through `kept` whether it came from the cache, with an optional error text. The calculation sheet can then see that its source is the same object and skip reloading. A test should check that the key for a plain file and for "Book.xlsx#Sheet" is unchanged from before. It should also check that a cache hit returns the same shared pointer with kept true, and that a missing file still returns null.